Two problems with the Excel workbook writer. First, a very long streamed export still grows in memory with every row written: the row text goes to the spill file, but a small record for each row stays in memory, so memory use climbs with the row count. It should stay bounded by the newest rows, whatever the count. Second, scripts cannot add a worksheet (the equivalent of Worksheets.Add). Adding one should give Excel-like default names, reject invalid or duplicate names without changing the workbook, notify listeners, and survive saving and reopening.

Today `TExcelSheetData` keeps the finished rows in chunks of about a megabyte. Older chunks move to a temporary file, and `ChunkAt` records where each one went. Alongside them, `Streamed` holds one `TStreamedRow` for every row ever written. `Stream()` walks the tree's rows in order with a cursor `next` into `Streamed`. It emits the streamed rows that come before each tree row and merges a streamed row cell by cell when its number matches a tree row. `Memory()` reports `Streamed.size()` and adds up the chunk strings. The text does leave memory, but the per-row vector never does, so an export of millions of rows holds millions of index entries.

My fix is to move the index into the chunk itself. A `TStreamChunk` carries its text, an index of (row, offset) entries, its size, count, and first and last row. When it spills, both the text and the index go to the file, and only the positions and the row bounds stay in memory. A lookup becomes two binary searches: one over the chunks by `LastRow`, then one over that chunk's index, which is read back if it has spilled. A smaller chunk size of 64 KB keeps the two in-memory chunks cheap. I considered keeping a sparse in-memory index, such as one entry per chunk plus a scan of the text, but that means re-parsing text on every lookup. Storing the index with the chunk is simpler and still bounded.

With no flat vector left, `Stream()` can no longer step a cursor through `Streamed`. I will invert the loop. A visitor over the streamed rows drives it, and before each streamed row I emit the tree rows whose number is lower. If a tree row has the same number, I merge it through a scratch `TExcelSheetData` and `FoldRow`, as the current code does, and advance past it. A final call with `std::numeric_limits<int>::max()` emits the tree rows that come after the last streamed row. `addStreamed` now asks the chunk whether it has spilled instead of consulting `ChunkAt`. I will also flush the pending tree text at 256 KB rather than a megabyte. `Memory()` should count capacities: the chunk vector plus each chunk's text and index. The test that bounds held bytes then checks the real footprint, including the index, and the expected chunk count follows the 64 KB size.

For adding sheets, names are handled as Excel handles them. A trimmed empty name becomes the first free "工作表N", compared case-insensitively. An explicit name fails if it is longer than 31 characters, contains `: \ / ? * [ ]`, starts or ends with an apostrophe, or is already taken. The part is the first free `worksheets/sheetN.xml` next to the workbook part. The relationship goes into a copy of the workbook rels, and that copy is written back only after the sheet data has loaded. The new `sheetId` is one more than the highest existing one. The `r:id` attribute has to use whatever prefix the workbook root already binds to the relationships namespace; if none is bound, I declare `xmlns:r`.

Beyond the sheet XML, the content-type override must be registered, the workbook marked changed and touched, and the sheet appended to both `Tabs` and `Sheets`, so its index follows the template's sheets. `OnNewSheet` fires last, with the finished worksheet.

A test should cover several things. Default names skip taken ones, and a blank name counts as default. Each bad name raises an error without firing the callback or changing the count. The active sheet stays where it was. A cell written to an added sheet survives SaveAs, with the new part listed in `[Content_Types].xml` and the sheet order preserved when the file is reopened.